When a filter, a refresh or a move made by the program hides the current record, the grid shows no cursor while the dataset keeps pointing at that hidden record. Commands such as edit, delete or Ctrl+Delete then act on a record the user cannot see. The current record should always be one the grid shows: when it is hidden, the first shown row should become current. When nothing is shown, there should be no current record, and commands that need one should do nothing. Grids in closed windows must not move the record.

Right now a row hidden by a grid filter leaves the grid without a cursor: its current index drops to -1, but the dataset's current row stays where it was. Clearing the filter finds the row again, and the existing test in currentRowFollowsBothWays checks exactly that. The trouble is that everything working from the dataset (the register's edit, delete and status commands, the reference lists' "Изменить" and "Удалить", Ctrl+Delete in the grid) still sees a valid current record. The user could open or delete a request they cannot see. A background refresh that filters out the current row after another desk edits it has the same effect, and so does the program calling setCurrentRow on a row the filters hide.

I want one rule: the dataset's current row is always a row the grid shows. When a filter change, a refresh or a programmatic move leaves the current row hidden, the grid moves the dataset to its first shown row in shown order. That means after sorting too, so with a "ива" filter on a sort by klient, "Иваненко" comes before "Иванов". I could instead keep the hidden cursor and have every command check visibility. But that spreads the check over many call sites, and the grid would still disagree with the dataset. Pulling the dataset to a shown row keeps the two consistent in one place.

The case with nothing shown needs care. There is no row to move to, so the dataset keeps its row. The grid then has to report that its current row is hidden, so Ctrl+Delete and the form commands can do nothing. Probably the cleanest way is for the grid to answer that question and for those commands to consult it. That part is outside this file: the register's btnEdZ, N16, btnDelZ, N11, D1, N21 and the double-click handler, and the lists' edit and delete buttons, each still need a look to make sure they bail out quietly without message boxes. When the filter is cleared again, the dataset stays on the first-shown row it was moved to. It does not jump back to the originally clicked row, so the old expectation of grid row 2 becomes row 0.

Several grids can share one source. A grid in a closed window keeps its filter but must not drag the row away, so only visible grids take part. If two visible grids filter differently, letting each correct the other could bounce back and forth. So the first grid settles the row, and the other just reports its current row as hidden. The test opens a second grid filtered on "сид", shows and hides it, then shows it again and checks both points.

Another existing test depended on the old behaviour. postedRowFollowsFiltersAndSort moved the dataset to a filtered-out "Сидоров" and edited it so it matched. Under the new rule that move would snap back. So I clear the filter, select the row, and apply a filter that hides every row, which keeps the hidden row current. Then the edit and post bring it in at row 0, and widening the filter to "ива" puts it at row 1.

The new test should pin down these things. A filter moves the record to the first shown row. A refresh after an outside rename does the same. A programmatic setCurrentRow onto a hidden row comes back. With zero shown rows, Ctrl+Delete shows no box and deletes nothing. It should also check the closed-window and two-grid cases. The register test covers the background refresh through actRefresh and backgroundRefreshDone, and checks that the grid's row 0 matches the dataset's current row.